The end-to-end test support header is heavier than it needs to be. It still declares helpers for building inserts and locating the database that tests no longer use. Its comment on the program runner also never says what the child reads as input. The header should declare only what tests rely on and state plainly that stdin is empty.

The header now exposes RunProgram with a comment that names only args, environment, exit status and output. Next to it are Sq, Null(), a Row type of field/literal pairs, TestAdministratie::Insert and DatabasePath. The runner already sends the child's stdin to /dev/null, and the posix_spawn rewrite keeps that. So I am adding that to the comment and changing no behaviour. A test that starts a program could otherwise look as if it might block on input. I am also cutting the Sq comment down to the string literal, since Null() goes away.

The end-to-end tests are being rewritten to write their fixture data as plain SQL through Sql and Scalar, so Insert, Row and Null() probably have no callers left. I still need to grep the whole project before deleting them. DatabasePath goes too. Sql and Scalar presumably build the TallyraDB.mdb path inside the implementation, which I should confirm. The header does not need <memory> either, so any source file that relied on it coming through the header has to include it itself; the test file will. A clean build is the main check that nothing still uses the removed names. A small test can pin down that a child reading stdin gets end-of-file at once.